When a child ends, the kernel sends its parent SIGCHLD. If the parent has it at its default action and not blocked, an untraced process simply has it thrown away at that moment. Under the tracer, though, the parent receives it later as a delivered "default" signal, so the trace shows something that would never happen in a normal run. The trace should instead report that SIGCHLD as discarded when it is sent. Separately, when a process unblocks signals, SIGKILL and SIGSTOP should never be reported as arriving from pending, since they cannot be blocked.

Right now `let_in` reads the kernel's signal sets when a process unblocks signals. It computes `s.pending & s.blocked & unblocking` and reports each of those as pending for the owner, clearing `pending_told` bits as it goes. That loop is useful on its own, because a handler's return also restores a mask and can let signals in. So I'm splitting it into `arrive`, which takes the sets and the arriving bits, and `let_in` just calls it. In `arrive` I also mask off SIGKILL and SIGSTOP. The kernel never blocks them whatever the mask says, so they should never be reported as arriving from an unblock.

The SIGCHLD problem is caused by ptrace. A traced process gets every signal stop, including a SIGCHLD that the kernel would otherwise have thrown away. I want the tracer to say what an untraced run does. So I'm adding `chld_discarded(c)`, to be called from `on_gone` when `every_signal_` is set. It finds the live parent, skips it if the parent has ended or its sets can't be read, and skips it if SIGCHLD is caught, ignored or blocked in the parent. Otherwise it sets `parent->chld_discarded` and emits a signal event with text "discarded" and `other` set to the child. `on_signal` then uses `std::exchange` on that flag, so the later "default" SIGCHLD stop is not reported a second time.

One edge case: the flag is a single bool, so two children ending before one stop leave the second stop reported. That probably needs a look. The explainer gains a "discarded" message. Tests should cover these cases:
- A default-action parent whose child exits yields one "discarded" event and no "default" one.
- A parent that blocks, ignores or catches SIGCHLD yields no "discarded" event.
- Unblocking never lists SIGKILL or SIGSTOP.